Listing a split (multi-part) archive fails. Extracting and testing already read across the parts, but listing opens only the named file, so a split set cannot be listed. Listing should work on split sets too, and should ask for a missing part the way extract does.

Today listEntries opens engine.ZipFilename directly with FileByteSource::open into a unique_ptr<FileByteSource>. On failure it sets the scope detail to the filename. That gives a reader over one physical file. For a split set, that file is only one part, so ZipReader cannot reach the entries stored in the other parts. The extract and test paths evidently already go through the parts, so the fix is to reuse that path. I will not teach listing about splits on its own.

I'll include read_session.h and call openArchive(engine, scope, source), holding a plain ByteSource. That gets the same part handling and missing-part prompt as extract. I'm probably relying on openArchive to set any error detail itself, so I no longer set the filename here; that still needs a check. A single-file archive should still come through as before. The Split test should pin this down: ListArchive returns 0, and ListingFile fires at least as many times as there are files in the source tree.